Decoding a very large picture is slower than it should be: before any pixel is written, reserving room for the whole file makes a full pass over that memory. Large pictures should decode faster. Every output byte must stay the same, including when the file header understates the file's size and when the container is cut short. Tests should cover pictures of this size.

Today, once the file header is known, `PlanLayout` grows the bits block to the size the header gives with `ResizeOpenBlock`. Growing a block in place zero-fills the new part, so a 10 MB picture is walked once before decoding starts. I plan to swap the still-empty block for a freshly allocated one, since fresh memory from the system is already zero. A second thread then touches its pages ahead of the decoder, and decode progress is reported to it from both `AppendPixels` and `PictureCommit`. If the block already holds bytes, I leave it alone and let it grow as bytes arrive. The risk is the helper thread touching memory that has moved or been freed. When the header claims too little, an append will not fit and the block is about to move, so the thread must be stopped first. `FitBlocks` must stop it before unlocking and fitting. `DecodePicture` owns the helper and passes it in to `OpenPictureSink`.

The existing layout tests use small pictures, which probably never reach this path meaningfully. I want cases of about 10 MB that are checked against decode-then-split. These are a noisy picture sized honestly, the same picture with its file-size field halved so the block must move mid-decode, and a picture of long runs at level 6. Each is also cut at four or five evenly spaced points, so the helper is stopped cleanly on failure paths too.